The ping, SNMP and WMI options dialogs in the event details window are thrown together: no unit text ("bytes.", "milliseconds.") beside the numeric boxes, and an unexpected tab number reads past the end of their table. Each tool's options dialog should show proper captions, headers, labels, units, digit limits and password masking.

Today CreateToolOptionsDialog keeps its own Spec table and indexes it with tab - 1 without checking the range. Only the first field's digit filtering is data; the second field's behaviour depends on tab != CEventDetailsDlg::kWmi, which gives a digits validator to both the ping and SNMP timeouts and a password echo to WMI's. There is nowhere to put a unit. I want the description of each form to be plain data next to ParseBounded, so the dialog code reads it instead of branching on the tab. Each field carries its label, initial text, unit, digitsOnly and password flags, and any tab outside 1..3 falls back to the ping form rather than reading out of bounds.

The limit of at most 9 digits should be the same one ParseBounded accepts, so it lives beside it. The dialog itself moves into its own widget source, and DefaultNodeToolHooks switches to the new asking function. A test should open each of the three dialogs and check the caption and initial texts, that a unit label appears only where there is one, and that the WMI password is masked. It should also check that typed non-digits are dropped and that an 11-digit entry keeps only 9 digits after OK.